The project commands do not share one entry point. Distributing a map option (map resolution, colour reduction, dithering) to the project's sources, loading a source map and deleting all tiles each get only the part of the application state they touch. As a result they cannot tell whether a long operation is already running. The "no project opened" check also lives in different places, and for tile deletion it sits in the form where no test reaches it. Each command should take the application state, refuse consistently when it has to, and keep its current results and messages.

Today `MapOptions::Distribute` takes the `ProjectState` and the user interface. Without an open project it reports `kNoProjectOpenedText` and returns 0. With a project it asks one question and, on a yes, writes only the chosen key into the settings files of the sources that already have one. It returns how many it wrote. An empty project produces `kNoFilesInProjectText` after the question. A settings file that cannot be read or written throws `CartozenError` and stops the run at the first failure. Because it only sees the project, it cannot consult anything else in the application state, and the busy state in particular is out of its reach.

The other commands are heading the same way. `DeleteAllTilesCommand` now receives the `AppState`, refuses while busy, and shows `kNoProjectOpenedText` itself instead of relying on the form. `LoadSourceMap` takes the `AppState` rather than the project and source separately. `CreateMaps` takes a mutable `AppState` for the same refusal. Distribute should follow that shape, so its tests need to pass `state` instead of `state.Project`. Since the no-project text now lives in the project header, and the dialog texts header includes it, the test's use of `kNoProjectOpenedText` should keep compiling. That still needs a quick check.

I could pass the busy flag as an extra argument, or leave the busy check in the form handlers as `DeleteAllTilesClick` used to do with the open check. Both options spread the rule across call sites, and the form-side version cannot be exercised by these tests. Handing over the whole state keeps every command's entry uniform and lets the command itself own the refusal. The cost is a wider dependency, which these commands already accept elsewhere.

The behaviour the tests pin down must not move. Each of the three options returns 0 with no project, and the message count stays at four. Nothing is asked and nothing is written. On a yes exactly two files get the single key and no new settings file appears. Any answer but yes leaves the bytes untouched. The unreadable and unwritable cases still throw, and the later file stays untouched. The open check should probably still come before the question. A busy check, if Distribute gains one, should come first, as in `DeleteAllTilesCommand`. What Distribute should return when refused for being busy still needs deciding, probably 0 to match the no-project case.

In the tests, the mechanical swap to `state` covers the existing cases. I would also add a case where a long operation is marked running. It should confirm that Distribute asks nothing, writes nothing and shows only the busy refusal. That is the new guarantee the whole-state signature exists to provide.